The channel-number labels that follow each curve's head on the group plots and on the all-channel plot are not tracked anywhere today, so they cannot be placed next to the curve or reset. Each channel needs its own remembered label position on both kinds of plot, cleared when the channels are reset, so the labels follow the curves as they are drawn.

The Plots struct currently holds per-channel drawing state: the plot surfaces, the hxfd scale factors, hxfd16, and currentColour. Nothing in it remembers where a channel's number label sits. Label69 is the label on the group plots and Label68 the one on the all-channel plot, and both must move with the curve heads. Without a stored position, the drawing code cannot erase a label from its old spot or place the next one relative to it. I'm adding two PerChannel<QPointF> members, groupLabel and allLabel, holding top-left corners in plot units. That keeps this state next to the other per-channel plot state instead of in the console or in the view. I also need the QPointF include.

Value-initialised QPointF gives (0, 0), and resetChannels in the console must clear both arrays for channels 0 through lastCh, alongside its existing hxfd reset. A test should check that after a reset every channel up to lastCh has both label positions back at the origin.